The submission window's folder browser always opens in the user's home folder, or on the destination already in its field. It forgets the last destination once the window closes and across runs. It should remember the last chosen destination the way the load dialog already does, and fall back to the home folder when that folder no longer exists.

Today the settings class has one remembered folder, `carpeta_carga`/`guarda_carpeta_carga`, over Configuracion/DIRCARGA. `FrmCargaDocumento` uses it to open its file dialog where the last file was chosen. `FrmGeneraXML::elige_destino` only looks at `txtFileDest`, so after the window is reopened it starts at `QDir::homePath()`. I could add a second pair of accessors for DIRENVIO. Instead I'll turn the one pair into `carpeta_dialogo`/`guarda_carpeta_dialogo`, keyed by a small enum, so each further dialog needs only a new value. In the settings implementation the enum maps to its key name.

The "saved folder if it is still a directory, else home" logic sits inline in the load form today. I'll move it into a shared shell helper so both forms read and record the same way. Callers of `carpeta_carga` must be updated, including the existing load test. A cancelled browse must not overwrite the kept folder. A test should pin several things: the dialog's starting folders across choices, reopening the window, and a removed folder, plus the value a fresh `Ajustes` reads back.